Every array that a PyNDArray operation returns goes through the shared wrap path. Today that path looks up the class's allocation slot through the type API on every call, even though the class and its slot never change once the class exists. Results should be made without repeating that lookup, because small-array operations are dominated by this kind of fixed overhead. The constructor should also keep working now that argument matching takes its arguments in a new form, and it should still allocate through whatever class it is called on.

At present `alloc_instance` in the shared header calls `PyType_GetSlot(type, Py_tp_alloc)` itself before it lays out the object. `wrap` calls it with `ndarray_type()` for every result, and `construct` calls it with whatever type `__new__` received. For `wrap` the type is always the same static class and its tp_alloc never changes, so the slot lookup repeats the same work on every result. The header now has an overload that takes the allocfunc explicitly, with the old signature kept as a thin forwarder. That lets this file resolve the slot once.

In `wrap` I cache both the type and the slot in function-local statics. Their initialization is thread-safe in C++, and it runs under the GIL anyway. `construct` cannot share that cache. A subclass may reach it with a different tp_alloc, so it resolves the slot per call from the type it is given. I put that lookup in a small helper, `alloc_slot_of`, so both sites read the same way. Caching inside `alloc_instance` by type would be more general, but it would need a map or comparison on every call. This file is not the only hot and fixed caller; the companion module makes its results with it too. The failure path in `wrap` stays as it is: a null from the slot is still turned into the "failed to create the result object" error.

Two other edits travel with this. `match_arguments` now takes a `CallArgs`, so `construct` adapts its tuple and dict with `CallArgs::from_tuple`. The method table is now built by `ndarray_methods()`, so it is called when the type is made. Tests should check that subclass construction still gives an instance of the subclass, and that repeated results from `wrap` are correct PyNDArray objects.